The season JSON writer can only print a number through its integer path, so fractional figures such as averages or percentages cannot appear in output at a controlled precision. Season output, including the new `qgu2 season` command, needs readable, fixed-digit decimals in its JSON.

Today a Value holds a number through the int64_t constructors, and WriteTo prints kNumber with std::to_string(value.AsNumber()). That works for integer counts. It offers no way to write something like a rate with a chosen number of digits. I could widen kNumber to carry a double, but then std::to_string would print six fixed decimals, and parsing and AsNumber would need to change along with it. Since these fractions are only written out, I prefer a separate kRaw kind. Its text is already formatted, and WriteTo copies it out verbatim rather than quoting it.

The static factory Value::Decimal(double, int) formats with snprintf "%.*f" into a 64-byte buffer, keeps the text in string_, and sets kind_ to kRaw. The header comment has to say this kind is for output only. Edge cases: NaN or infinity would produce invalid JSON, so callers should avoid them. Large values could also be cut short by the buffer size. The code that flattens arrays in WriteTo calls IsScalar, which probably needs to count kRaw as a scalar; I still need to check that. Tests should check that Decimal(0.5, 3) writes 0.500 without quotes, that zero digits rounds to an integer form, and that a raw value nested in an array or object prints correctly.